Over GF(4) and GF(5), the dimension and length extension programs sometimes merge inequivalent codes into one class. Two [8,3,3] codes over GF(5) can share their first six columns, be inequivalent, and still have isomorphic incidence structures in list form. One of them is then lost from the result, and the GF(4) automorphism counts are off for codes that split into a direct sum. The classification should be exact for q ≥ 4, with one representative of every monomial class. The shared library tables must be sized so the longest code each program accepts still fits.

Today the incidence structure a code is reduced to holds the spanning minimum-weight words in list form, n(q − 1) columns, plus one row per coordinate covering its q − 1 columns. For q ≥ 4 that structure forgets how the q − 1 columns of a coordinate relate under multiplication by scalars. Two inequivalent codes can therefore have isomorphic structures, and the extension programs treat them as one class. Over GF(4) the structure also admits the field automorphism on one direct summand alone, which is why the dimension tests currently skip the automorphism comparison when a weight-1 word exists.

I plan to pin the scalar action into the structure. Each list column gets an auxiliary column, plus two extra marker columns over GF(4). Cycle rows tie column (t, c) to its auxiliary and the auxiliary to (t, g·c) for a primitive g. The markers separate the two kinds of cycle row, so the Frobenius map can no longer act on one summand. An alternative would be an equivalence check after canonical labelling, but the incidence-structure route already exists, so I would rather strengthen the invariant than bolt on a second pass.

This enlarges the structure. The width becomes 2n(q − 1) + 2 over GF(4) and 2n(q − 1) over GF(5), and 2n(q − 1) cycle rows follow the list. Each LibraryConstants therefore needs lib_rows to exceed the old list capacity by at least lib_nmax. I will record the old capacity as a new list_rows field: 50000, 20300 and 25000. lib_rows grows by lib_nmax, and points grows with it. The dimension library needs a larger lib_nmax, 720 instead of 540, and the word count rises from 17 to 23 to match. Tools and length keep their lib_nmax.

In this constants test I will update the per-library rows and check list_rows. I will also assert that, for dimext4/5 and lengthext4/5, the widened structure of their longest accepted code fits lib_nmax. Finally I will check that lib_rows − list_rows ≥ lib_nmax for every library. Elsewhere, tests should cover the two GF(5) [8,3,3] codes that used to merge, and the count of 108 classes for the GF(5) [8,3,4] codes.